The end-to-end tests for damaged save data never start the real program on two hostile layouts. In the first, a profile's folder is a symbolic link to another profile's folder, so one profile's saves would land in another's file. In the second, Settings.json is a folder and its set-aside name is already taken by a link to nowhere. That second layout may only go wrong on the next start, after the first start has left its mark. I want both covered. Each start must show its window, end cleanly on a close, keep every byte, and leave no pile of extra profile folders behind.

Two tests in this file carry the same block, copied almost word for word. It starts the program on a home folder, waits for the window, and sends a close while the program is still loading. It then polls waitpid every 100 ms until a 240-second deadline and kills the child if it is still running. Finally it checks that the child ended with status 0. The two copies differ only in how long they wait for the window. The first test waits up to the whole deadline. The hostile-files test waits 60 seconds from the start and says "within a minute". I need to run that block more than once per case, so I move it into one helper, StartAndClose. It takes the home folder and the window limit, keeps the 240-second overall deadline counted from the start, and reports the limit in seconds in its message. The first test passes 240 and the hostile test passes 60, so both keep their current limits.

The new profile-link case removes Profiles/1 and puts a link to "0" in its place, so Bob's folder points at Ann's. The program should notice this, move Bob to a fresh folder, and log the line the profile-store unit test expects: the folder of "Bob", Profiles/1, is a link; it moves to folder 3. The unit test already covers the logic on real links, with a fake identity manager only for one folder under two numbers. Here I want the whole program on a real link: the log line in Log.txt, a clean close, and Ann's file unchanged.

The Settings.json case is the one that needs more than one start. A folder stands at Settings.json and a link to nowhere stands at Settings.json.damaged. The first start probably has to set the folder aside without following or overwriting that dangling link. Whatever it leaves behind is then what the second start meets. So I add a starts count to HostileCase, defaulting to 1, and set it to 2 for this case. I loop StartAndClose under a SCOPED_TRACE that names the run, so a failure says which start tripped. I give this case no required log line. I still need to check that the loop over cases skips the Log.txt check when logged is null and does not dereference it.

The existing checks after the runs still apply. Every byte present before must still be there, and the saved Settings.json must hold "PreparedAreaWindowedEnabled". For the second case that means Settings.json has to be a file again by the end. I should look at how FilesRead treats links, both the dangling one and the one to Profiles/0. The before-and-after comparison must neither fail on them nor quietly skip content that matters.

I also add a bound on the Profiles folder, counting its entries with a directory iterator. There are folders 0 to 2. A link left at Profiles/1 still counts as an entry. At most one more may appear, either the folder a profile moved to or one the start made, so the limit is 4. This is aimed mostly at repeated starts: if each start moved Bob again, or minted a new folder for the profile, entries would pile up. The per-case byte checks would not catch that.

One detail on the new make lambdas: ASSERT_EQ on symlink inside them returns only from the lambda. The failure is still recorded, but the case goes on. I accept that, since the later checks will fail loudly anyway.